File validation only keeps a record's place in the file, instead of its full result object, when all of the record's findings are warnings. A file with tens of thousands of records that carry serious or critical errors still builds a whole result for each one, so memory grows with the error count. Records with errors should be kept as compactly as warning records. They must still come back whole when asked for, with the right severity. The file's serious and critical counts and its overall severity must stay exactly as they are today.

Today `FileRecords` tells a compact record apart by the top bit of an entry's slot, `kCompact`. The remaining 31 bits index `m_compact`. There is nowhere to keep a severity, so `severityAt` simply returns `kvesWarning` for any compact slot. `ResultAccess::keepCompact` matches that: its caller may only hand it warning-only records, and it always passes `kvesWarning` to `updateSeverityCounts`. Serious and critical records therefore always go through `append` as whole `RecordValidationResult` objects, and those are what cost memory on a badly broken file.

The severity has to live somewhere. `CompactRecord` is deliberately sixteen bytes, and adding a field would grow every record. A parallel vector of severities is another allocation to keep in step through `removeAt` and `clear`. The entry's slot has spare room: no file will hold anywhere near two billion compact records. So I take the two bits below `kCompact` for the severity (warning, serious or critical) and leave 29 bits for the index, named `kIndex`. Whole records keep using the plain slot. `severityAt` reads the two bits back. I should confirm that the `ErrorSeverity` values for warning through critical really fit in two bits, though they probably do.

Narrowing the index has consequences. Every place that recovers the index with `& ~kCompact` would now pick up the severity bits too, so `at`, `appendText` and the `m_live.erase` in `removeAt` must all mask with `kIndex`. The index can also overflow. I add `compactRoom()`, which allows another compact record while `m_compact.size() <= kIndex`, so the new index still fits. `keepCompact` returns false when there is no room, or when the severity is outside warning through critical. The caller then falls back to keeping the record whole, as it already does for oversized lines or offsets. `appendCompact` asserts the same conditions, and `updateSeverityCounts` receives the real severity.

Other code has to follow. The caller of `keepCompact` has to work out and pass the record's highest severity, and stop restricting itself to warnings. The walk used in the file run probably wants a mode that records only field, code and severity, skipping value and message strings, since a compact record is rebuilt by checking its line again. The header comments on `CompactRecord` and `keepCompact` also need to drop the "all warnings" wording.

A test should fill a file with thousands of serious and critical records and bound the peak allocation well below what whole results would need. It should check the serious and critical counts, the error count and the file's overall severity. Reading individual items back should give the right contents and the right per-record severity. The existing warning-only test should still pass.